The every-user test covers only the happy path: two users without rights of their own and root printing at once on both emulated printers. Nothing checks what happens when a job by such a user meets a printer condition. A test is needed where the printer reports an open door while a non-root user's card is printing, on the network printer and on the USB printer. The question must reach the desktop user, and pressing Retry must print the card. While the job waits, the other user must be able to see the job's record but must not be able to read or delete its data files.

Today the one test in this fixture starts the network and USB emulators itself, with a YMCK-UV ribbon, and keeps them in locals. It calls SetUpPrinters, builds a local list of the two printers with their image folders, and then runs the card application as each of three users on each printer. A second test needs the same printers and the same root set-up. Copying that block would be wasteful, so I move it into the fixture. StartPrinters creates the emulators, runs SetUpPrinters, and fills printers_. The printer pointers become members net_ and usb_, so the emulators live as long as the test. The Printer struct also moves into the fixture. The first test then calls StartPrinters and returns on a fatal failure or a skip. A skip matters here because the fixture probably skips when the other users are unavailable.

The new test starts a ListenerSession, which stands in for the desktop listener. For each printer it scripts a door-open condition on the first print-on-film command, and starts the card application as kFirstUser. It then polls the listener's OpenDialogs every 20 ms until a dialog appears or kLimit passes. It expects exactly one dialog, presses kRetryButton on it, and then expects a zero exit code and one printed card in that printer's image folder.

Polling with a deadline is the right way to wait. The question comes from another process at an unknown moment, and a fixed sleep would be either flaky or slow. Moving from one printer to the next relies on each printer having its own image folder, so the count of 1 is per printer. The scripted condition should fire only once, so Retry lets the job go through.

The second check is the most useful one. While the job is held on its question, its files are in a known state. I walk the spool directory and the temp directory recursively, through sysroot::HostPath. I collect regular files owned by kFirstUser, using lstat so that symlinks are not followed. I expect four files: the job's data and record, and the card's two temporary files. Then, as kSecondUser, I try /bin/cat and /bin/rm -f on each file. I run these through a Succeeds helper that sends stderr to /dev/null, so that permission errors do not clutter the output. Only the record, which has the .SHD extension, may be readable. The queue listing needs it. No file may be removable, and every file must still exist afterwards. The rm check has to go through the child's exit status, because rm -f returns non-zero when unlink fails. I then check with fs::exists, in case the exit code is misleading.

There is an edge case in the directory walk. The iterator is built with an error_code, so a spool or temp folder that cannot be read gives no files instead of throwing. In that case the check on four files catches it. Another edge case: if kFirstUser owns files left over from the previous printer's job, the count would be wrong. So the first job has to be fully cleaned up before the second printer runs. That is really part of what the test checks.

The new includes follow from this: fcntl and UniqueFd for /dev/null, chrono and thread for the poll, memory for the members, printer_conditions and request_messages for the scripted condition, and listener_templates and listener_session for the dialog. The ListenerSession API and the DialogView handle type still need a look, to confirm that Start returns an empty string on success and that Press returns a bool.